The XRDML reader turns every intensity into a float32 as it reads it. Values written with more significant digits, such as 3951.30005, lose those digits. So do the values the reader computes: counts per second times the counting time, and counts times the beam attenuation factor. The range should also keep each intensity at the precision its text gives whenever float32 cannot hold it. Plain whole counts that float32 already holds exactly need nothing extra.

Right now NumberList is a template that casts each parsed double straight to T, so the intensity lists arrive as floats. The per-second scaling and ApplyAttenuationFactors then work on values that are already rounded. I want a sibling precise_values list on MeasuredRange. It holds doubles taken straight from the text and carried through the cps product and the attenuation product. It stays empty when every value round-trips through float32. I'll split the tokenizer into ForEachNumber with a callback, so one pass can fill either container. NumberList then becomes a plain vector<double> helper. ApplyAttenuationFactors takes the precise vector as well, so the products are computed in double. A leading '+' is refused in list tokens before ParseNumber sees them, as a number written by C would never have one. I still need to check how the range's readers decide when precise_values is worth keeping.

The test should cover four cases. Text with more digits than float32 keeps all four values, including the plain 7 and 8. Plain counts like 227, 3951 and 8.5 keep nothing. Cps is multiplied by the 2 s counting time, so 0.1 becomes 0.1*2 computed in double. An attenuated point becomes 2*2.5 = 5, and the 1.1 next to it stays exact. In every case the float values must equal the precise ones cast to float, so the two views never disagree.